A hand-edited config.ini with blanks around the "=", such as "PointsforWin = 2", reads back with those spaces or tabs inside the value. So "Leg " or " 2" never match what the program expects. Values should read without the blanks around them.

Today ReadProfileString returns everything after the first "=" of the matching line, exactly as it stands. The header comment even promises that, so the values keep any leading or trailing spaces and tabs. The writer never puts blanks there, but a person editing the file by hand often does, and then settings like gPointsForWin become " 2" or gEachGameIs becomes "Leg ". I want to trim only spaces and tabs on both ends of the value, not all whitespace. Line breaks and NUL cannot be in a value anyway, and trimming other characters would change more than needed. A value made only of blanks reads as the empty text. Blanks inside the value stay. The header comment has to describe the new rule, with the "PointsforWin = 2" example.

I also mark WriteProfileStrings and WriteProfileString [[nodiscard]], so a failed write cannot be silently ignored. Callers that drop the result probably need a look. A test through ReadIniSettings should cover leading blanks, a trailing space, a tab before the value, and a tab-only value that reads empty.